When a capture file is replayed with a filter, an expression that suits no link type is refused before the file is even opened. It should be judged against the file's own link type once its header is read, the way tcpdump does. The capture-file fuzzer must keep building and keep exercising the same reading path.

Today `compileForFiles` returns a bool with a `failure`. It fails with status 2, using the raw IP refusal, when the expression suits none of the link types. The harness keeps that result in a static `compiled` flag and aborts when it is false. `nextInFile` also takes a leading int that it never names, so the harness passes -1. I am making `compileForFiles` void: each link type just gets its program or its refusal. I am also dropping the dead int from `nextInFile`. The harness has to follow both changes. The headers now come from the flat include path, as `file.h` and `summary.h`, so the build's include directories for the fuzzer probably need a look.

I could keep a static initialiser around the void call, but with a null expression the loop never runs and only `filtering` gets set. Calling it on each input is cheap and honest about there being nothing to compile. The abort then guards only against `fmemopen` failing. The fuzzer should still check that every record read passes the viewer's check, and that skipped frames are passed over.